The table of lambdas in the ClosedTable test, the one listing every operation a closed Recordset must refuse, is laid out by hand and its columns don't line up. The same hand-wrapping shows up elsewhere in the sources and tests. Every file should match the project's formatter output, so reformatting stops producing noise and real changes stay easy to review.

Right now the `operations` vector in `EveryOperationButStateIsRefused` packs three lambdas per row, padded by hand. The padding has drifted. The `FieldIndex("A")` and `Find("A = 'x'")` entries are wider than the rest and push their rows out of line, so the second column wanders. The formatter aligns these brace-initializer columns by itself, so running it over this file only changes whitespace. Each row keeps the same three calls in the same order, and the closing `ValueAt(0, 0)` entry and the loop below stay as they are. The test's meaning does not change: every operation except `State` is still expected to throw on a closed table.

I'm formatting instead of fixing the alignment by hand, because a manual touch-up would drift again the next time someone adds an operation. The same pass reaches the other files too: the fuzz program's `kTexts` table and nested ternary, an over-long `throw` in the host, the `ListStore` construction in `CboVarno`, and the Qt widget test's lambdas and comment alignment. All of these are whitespace or line-break changes only. Nothing needs a new test. The existing suites should pass untouched, and that confirms behaviour is unchanged.